Each operation that rewrites a job database in place handles the dated copy, the change check and the kill note in its own way. These operations are conversion from an earlier layout, conversion from layout 1, mending a file's gaps and repairing a damaged file. In the layout-1 conversion the note is only best effort. The four paths have drifted apart. I want all of them to protect a file the same way: one dated copy, reused after an attempt cut short; a refusal if someone else wrote meanwhile; a note if killed. A disk failure at any write or sync must never leave a half-written file.

Today convertToCurrentLayout does all of this by hand. It opens the original file shared and keeps that connection for the whole function. It creates a PrivateFolder named "conversion" and builds converted.db there, with the earlier file attached. Under a read lock it reads the layout again, reads the change counter, and either reuses an unchanged dated copy or makes a new one. A local CopyKeptOnSuccess guard deletes a copy it made if the work stops early. The function then notes the change and calls overwriteWith. That call throws FileInUse if the counter has moved. The layout-1 conversion and restoreJobFile each use CopyBeforeWrite with their own transaction. repairJobDatabase goes through recoverDatabase and applyRecoveredCopy. So there are four sequences for one guarantee, and they already differ: only the layout-1 path swallows a failure to note the change.

I am moving this sequence into one shared replaceContents, described by a ContentsChange. The change carries a kind and a purpose for the private folder. It also carries one of two callbacks: an edit that runs in a transaction on the file where it lies, or a build that produces a whole new file in the folder. The layout-1 conversion and mending become edits. The full conversion becomes a build.

I could instead keep CopyKeptOnSuccess and share just that guard. That still leaves each caller ordering the copy, lock, note and overwrite on its own, and that ordering is where the paths differ.

Inside the build, a refusal returns std::nullopt. That covers a layout that turns out not to need conversion once read under the lock, and a fillCurrentLayout that fails. The outcome already set in result then comes back unchanged. replaceContents has to treat nullopt as "replace nothing": no note left behind, and no new dated copy kept. I still need to confirm it deletes a copy it made itself.

Two scopes matter here. I scope the first read of the original so its connection closes before the layout-1 attempt and the replacement open the file again. I scope EarlierAttached inside the build, so the earlier file is detached before the converted database is handed back for the overwrite. The layout-1 and mending callers call value() on the result. An edit either replaces or throws, so an empty result there would be a bug.

Repair follows the same shape. repairDatabase now takes a callback that gets the recovered file and the report. Inside it I record lostJobsAndRooms when any table lost rows. I add the convertedRecovery name and restore the gaps in the recovered file in its own transaction, so the damaged file's dated copy stays the only copy. A sound file still goes through restoreJobFile, now tested with report.sound() instead of copy.needed(). Because repairDatabase gains a parameter, probably a defaulted one, the menu's default argument can no longer be a plain function pointer and becomes a small lambda.

The fault-injecting file system gains failAt for one kind of operation and countOnlyIn for a folder. With these, tests can fail exactly the n-th write or sync on the data folder, which holds the file, its journal and its dated copy. Private-folder traffic no longer shifts the count. For every path, tests should check three things:
- After any single failure, the file is either wholly old or wholly new.
- A dated copy survives only when the file was actually replaced.
- A copy left by a killed attempt is reused instead of duplicated.

A kill after the overwrite should leave the note naming the copy.